When the slot watcher finds that the game has rewritten a slot file, it reads the file once to judge it, then reads it again to back it up. If the file changes between those two reads, the backup holds something other than the version that was judged. The kept backup should be exactly the version the watcher looked at, so that what the user is offered to restore matches what was detected.

Today SlotFile carries only the decoded record and the FileIdentity of the bytes it was read from. For a file that is not a slot, SlotReadError carries only the identity of the refused bytes. The bytes themselves are dropped, so the watcher has to hand SlotBackups a path and let it read the file again. I want both results to keep the bytes. SlotFile gets the whole file's bytes. The refusal gets the bytes that were read, which for a file too long to be a slot stop at the slot limit plus one byte. With that, the watcher can pass them to a keep that takes bytes and an identity, and the compare view can show the same bytes. I rename the private field in SlotReadError to refusedIdentity, because refusedBytes now names the bytes accessor.

The truncated case matters. If the bytes run longer than slotFormat::MaxSlotBytes, they are not the whole file, so the watcher falls back to the ordinary keep, which copies the file from disk. A test should check that bytes kept this way are stored as they were read, with the file's mode at read time even after the file has changed, and that keeping equal bytes twice makes only one backup.